A user can be given a password longer than a login frame can carry before login, either at system setup or through a password change. The server then closes each login attempt without an answer, so that user is locked out. Passwords that cannot be sent must be refused when they are set and before the client sends them.

Today the TCP server keeps its own 16 KiB cap on frames that arrive before a login. That cap limits what a stranger can make the server hold. Passwords have no length limit of their own: InitSystem checks only the user id, and ChangePassword checks only control characters and strength. A long enough password makes the login frame go past the cap, and the connection drops. I don't want to raise the cap, since it exists to bound pre-login memory. Instead I'll move it into the frame header next to kMaxFrameLength. There I'll derive the largest password from it by subtracting the head, the fixed text of a login, the longest user id and the longest domain (255).

The fixed part counts "TALQRequiredLogin,", the separators, the widest client code "-32768", ",8.6,1" and the NUL. A static_assert pins the result at 15766, so a change to any of these parts shows up. The server's kMaxUserIdLength and the new kMaxPasswordLength should refer to these constants rather than repeat them. InitSystem and ChangePassword then refuse anything longer, and the client's PasswordRefusal does too. The lengths are size() in bytes. A test should accept a password of exactly the limit, refuse one of limit plus one, and check the exact message text.